The simulator's members still carry terse, mixed French/Delphi-style names such as TimerAT, TimerB, TimerC, Timer60, BtCalCClick, MajAW_SWA, F_amure and SpBtStdBYClick. Readers have to guess what each one does. They should get descriptive English names, and every test that refers to them should keep compiling and passing.

The simulator's API still names its periodic drivers and actions after old form controls. TimerAT is the main tick, TimerB moves the tiller, TimerC drives the alternating-current turn, Timer60 waits between turns and TimerCHGHDG drives a heading change. The handlers are named after buttons, e.g. BtCalCClick and SpBtAUTOClick, rather than after what they do. I am renaming them to say what each does: tickDriver, tillerDriver, currentTurnDriver, currentSteadyTimer, headingChangeDriver, start, engageAuto, engageStandby, pauseOrResume, centreTiller, updateApparentWind, updateTackSide, refreshBestCloseHauled and incomingBytes. Behaviour does not change. I am not keeping the old names as aliases, since that would keep both vocabularies alive.

Because this is a pure rename, every caller has to follow. In this layout test, the check after clicking BtCalC becomes a check on tickDriver. The object names on widgets (BtCalC, SpBTAUTO) are UI identifiers and stay as they are. The tests should keep asserting the same enabled/disabled states and timings. The only thing that proves the rename is complete is that everything compiles.